When a store's documents folder (`trdata/3`) or the folder above it (`trdata`) is a link to a folder elsewhere, such as a larger disk, the store behaves inconsistently. A save is answered 200 and the file lands in the linked folder, but a GET for that same document does not return it. What the store accepts, it should serve back. This should hold for both link positions, and for a path written with a doubled slash. Links that lead anywhere else must still be refused:
- a second link beside the documents pointing to the same place,
- a link among the documents pointing to a file outside,
- a path that climbs with `..`.

The neighbouring test, `CleansNothingThroughALinkedDocumentsFolder`, shows that a linked documents folder is already a setup the store is expected to handle. The save side evidently writes through the link, since the file ends up under the outside folder. The read side probably resolves the requested file to its real location and checks that this location lies under the real data folder. Through a linked `trdata/3` or `trdata`, the real location of `0.XML` is outside, so the GET answers 404 for a document the store just accepted. I still need to read the request-path check to confirm that is where it diverges from the save path.

Dropping the resolution, or comparing paths only as written, would fix the linked folder, but it would also serve `trdata/3/host.XML`, which is a link to a file elsewhere. It would also serve `/other/0.XML`, which reaches the same real folder through a different link. Both must stay 404.

So I want the allowed place defined as the documents folder as it resolves, not the data folder's real path. That means resolving `trdata/3` itself, following whatever link sits at it or above it. A request is accepted only if it is named under that documents path and the requested file, once resolved, sits directly in that resolved folder. A document that is itself a link then fails, because it resolves elsewhere. `other` fails, because it is not the documents path by name. A `..` segment should be refused before any resolving. Repeated slashes should collapse so that `/trdata//3/0.XML` is treated like the plain path.

The test runs once with the link at `trdata/3` and once at `trdata`. It saves through the store, checks that the file exists under the outside folder, and expects both the plain path and the doubled-slash path to return 200 with the exact saved body. `/other/0.XML`, `/trdata/3/host.XML` and `/trdata/3/../3/0.XML` must all get 404.